`velto sync` fails when several registered names share one checkout. Their fetches run at the same time in the same repository, get in each other's way, and some names come out FAILED even though nothing is wrong with them. Names on the same checkout should be synced one after another, and distinct checkouts should still be synced side by side.

Two related cases also need to hold. `velto merge <repo> --delete -- <branch>` must merge and delete a branch named like an option, such as `-f` or `--force`. And a configured remote that begins with `-` must stop operator.toml from loading, so sync uses the checkout's own origin instead.

Today sync takes each registered name and syncs it on its own, concurrently with the others. When two names point at the same checkout, two `git fetch` runs start in one repository at once. Git probably guards its refs and FETCH_HEAD with lock files, so one fetch loses the race and the name is reported as failed. The registry allows several names to share a checkout, because each name can carry its own stanza and remote. So the fault is in how sync schedules the work, not in the configuration.

Other fixes are possible. I could collapse names that share a checkout into one sync, but each name may fetch a different remote into its own upstream ref, so merging them would lose work. I could make the whole sync sequential, but that throws away the parallelism for unrelated checkouts. I could also retry a fetch that fails, but that hides the problem instead of fixing it. What I want is to group names by checkout, run each group's members in order, and let groups run in parallel. The grouping probably needs to compare checkout paths in a normalised form, so that two spellings of the same directory land in one group. That part of the code still needs a look.

The test has to make concurrent fetches fail every time, not only when timing happens to be unlucky. I put a fake `git` on PATH that passes every command except `fetch` straight to the real git. For a fetch, it tries to `mkdir` a marker inside `.git`, fails with "two fetches at once" if the marker already exists, sleeps 0.3 seconds, runs the real fetch and then removes the marker. Four names (a, b, d, e) share `checkout`, and c uses a separate clone. Each stanza sets `remote` to a `file://` URL of origin. That URL is no remote of the checkout, so every sync fetches into the program's own upstream ref. After advancing origin, sync must exit 0 and print no FAILED. It must end with "5 repos · 2 updated · 0 behind · 0 diverged · 0 failed": the shared checkout's main moves once and the other clone's main moves once. Both mains must end at the new commit.

The existing option-looking test changes meaning. A remote beginning with `-` now makes operator.toml refuse to load, with the message that git would take it for an option. Sync then falls back to the checkout's own origin, so the remote case now exits 0 instead of 1. The clone directory name was built from the expected status, and both cases now have status 0, so the two clones would collide. I name the directory from `pinned_branch.size()` instead, which differs between the two cases. The PWNED-file check stays as it is.

Merge with `--delete` passes the branch name on to git to delete it. A branch called `-f` or `--force` would be read as an option unless the call separates it with `--` or passes it as a full ref. For each of those two names, the new test creates the branch at main and runs `merge proj --delete -- <branch>`. It expects "main already has <branch>" and "deleted <branch>", and it expects `rev-parse --verify --quiet` on the ref to exit 1.

Other files move with this. Edits now take a lock directory under `locks/`, so the config refusal tests leave `locks` out of their before-and-after comparison, and the registry test expects a `locks` entry beside `repos.toml`. Forget also gets its dry-run cases. I keep this file's tests to sync ordering, the fallback when the config will not load, and option-like branch names.